The scan of the listing and the setup-signing tool are not yet tested against two kinds of setup name: a hidden name that is otherwise of the offered NAME.VERSION.EXTENSION form, and a name with a word before the version, such as QuiloViewer_Setup.beta.2.0.exe. Both should be refused, and the tests should fix that behaviour so it cannot drift.

The listing tests already refuse a hidden name, ".QuiloViewer_Setup.1.1.exe", and report "ERROR: Unsafe Setup Name Ignored:" with the name. That name fails in more than one way, so it does not show that the leading dot alone causes the refusal. I add ".1.1.QuiloViewer_Setup_exe". Read as NAME.VERSION.EXTENSION, it has an empty name, the version 1.1 and an odd extension, so probably only the leading dot rules it out. I also add "QuiloViewer_Setup.beta.2.0.exe", where a word sits between the name and the version. A loose parser could skip "beta" and still find 2.0, so this case pins that the version must follow the name directly.

Both rows expect no setup or notes, with the same error text as the other unsafe names. The signing tool has to agree with the scan, so its list of names the viewer offers gets the same two names, both marked as not offered. I still need to check whether the matching code already refuses both, or whether it needs a fix so that these tests pass.